The file-source benchmark only measures free-running replay. It says nothing about sync mode, where the source releases one frame per tick and restamps each frame with its mapped time. The restamping path is being reworked, and there is no figure for what a sync replay costs per frame next to the plain replay on the same file and machine. I want the benchmark to also report a sync-mode replay, with SyncOffset 0, in ns per frame. It should be a column in the existing table for both frame sizes, so that a regression in the restamp shows up beside the replay it adds to.

Right now `ReplaySeconds` builds a flow of a `CorvaneSource` feeding a `Toucher`. It configures the source through `ParameterSet(path)`, which writes a single "Path" string parameter into one section. It then runs the flow and returns CPU seconds from `CpuSeconds(RUSAGE_SELF)`. `Row` measures cat, memcpy, replay and the record reader in each round, takes ratios of neighbouring measurements, and prints medians. Nothing ever switches the source into sync mode, so the restamp each released frame goes through there is never timed.

The smallest way in is to let the existing replay take a flag rather than writing a second flow. `ParameterSet` gets a `sync` argument. When it is set, I add a "SyncOffset" parameter holding a single Int32 of 0. Offset 0 maps each record's time to itself, which keeps the run comparable to the free replay, while the source still takes the sync path and stamps every frame. `ReplaySeconds` gains `bool sync = false`, so the existing calls keep their meaning and only the new measurement passes true. The flow, the records, the `Toucher` and the frame-count expectation are the same for both modes. In sync mode that should still hold, because one frame goes out per tick and every record is still released.

With two parameters their order in the vector matters. The source probably looks parameters up by their `Fnv1a32` key, likely with a binary search over a key-sorted flatbuffers vector. So I pair each offset with its hash and sort by the hash before building the vector, instead of relying on "Path" happening to sort before "SyncOffset". That needs `<utility>` for `std::pair`. `std::sort` needs `<algorithm>`, which I still have to check is already included. The Int32 goes through `CreateVariantArray` with the data vector in the position used for Int32 values, as the test helpers' Int32 writer probably does.

In `Row`, the sync replay runs inside each round after the reader and the other ratios, so it sees the same machine state as its neighbours. Its median is printed as ns per frame, the same way the replay's ns/frame column is derived: `median(synced) / frames * 1e9`. I keep it an absolute figure rather than a ratio to the free replay. The point is to see the per-frame cost of the restamp path directly, and the free replay's ns/frame sits in the same row for comparison. The header row and the format string each gain a `%9s` or `%9.0f` column labelled "sync ns/f", and the comment at the top of the file gets a sentence describing it.

One caveat worth noting: the timing is CPU time of the process, not wall time. If sync mode ever paced frames against a clock, idle waiting would not be counted, which is what I want for a per-frame cost. I should still check that with offset 0 the driver used here does not actually sleep. If it did, the run would take as long as the recording spans, even though the figure would stay meaningful.

This is a benchmark, so there is nothing to assert beyond what `ReplaySeconds` already checks about the number of frames that arrive. That check has to pass in sync mode too, or the column is measuring a broken run. Whether restamping produces correct frames belongs to the sync-flow tests in the file-source test suite, not here.